In GreyGroups::twoNormals, the local that holds the minimum width a fitted group may have is called `floor`. That shadows the standard `floor` function. It probably trips shadowing warnings, and it makes the code confusing to read next to real rounding calls. I want the local renamed to something that says what it means, with the fit itself behaving exactly as it does now.

twoNormals fits two normal components to a histogram of the values between lo and hi. It computes a lower bound on each component's spread as the larger of twice the bin width and 5% of the overall deviation. The comment says a narrower group is just a few equal values. That bound is applied twice. First, after the initial split, d[k] is set to the larger of the bound and the square root of the non-negative variance. Then the same is done in each update of the iteration. The local is named `floor`, the same name as the C and C++ rounding function. Inside this function an unqualified `floor(...)` call would probably not compile, or would at least read ambiguously. Compilers with shadowing warnings enabled are likely to flag it.

I'll rename it to `narrowest`, which says what the value is: the narrowest width a group may have. A plain rename keeps the value and both std::max clamps unchanged, so the fitted centres, spreads, weights and the returned split stay the same. It's worth checking the rest of the function and file for any other use of the old local. A test needs nothing new beyond existing coverage: a two-group input and a degenerate input of near-identical values should give the same results as before.